The table of non-regular queue entries in the test that checks a non-regular queue entry ends the run lists each kind with its expected reason but gives no hint why that reason occurs. Readers can't tell why a symlink or socket yields an errno while the others report "not regular". Document it.

The kinds array in HostileE2eTest.QueueEntryThatIsNotARegularFileEndsTheRun packs five entries onto three lines. The expected reasons differ. Symlink expects errno_text(ELOOP) and Socket expects errno_text(ENXIO). Fifo, Directory and Device all expect not_regular. Nothing in the table explains why, and the mix of errno text and the generic reason looks arbitrary to someone maintaining it.

I am putting each entry on its own line with a short trailing comment giving the cause. The symlink is refused even when it points at a well-formed file. A plain open of a fifo would wait for a writer. A directory opens but reads fail. No open of a socket succeeds. The device uses /dev/null's numbers, so it reads as empty. These comments describe the setup and the behaviour the test expects, so I keep them to one claim each. The entries' values stay exactly the same, so the test's assertions do not change. Nothing else needs updating.